Today a recording gets a step's key line only after that step has run. If the game fails partway through a step, that step's keys never reach the recording, so the failure cannot be replayed. There is a second gap. When the page saves a copy of the recording while the game goes on, it needs the text to replay on its own up to a given step. There is no way to get that without adding duplicate lines. Both are wanted, and neither should change the lines an ordinary game writes.

At the moment `RecordingWriter::after_step` does all the key work. It works out the newly held keys and the taps, and appends a key line when the held keys changed or a key was tapped. Then it updates `held_` and goes on to the score, check and end lines. This is all after `game.step` has run, so a step that crashes or fails leaves no trace. I want to split the key part into a `before_step(step, keys, out)` that the caller runs before the step. Having `after_step` call it again would write the line twice, so I keep `keys_step_`, the step whose key line was already written or found needless. A second call for the same step then does nothing. Callers that never call `before_step` still get the same line from `after_step`.

For the mid-game copies I add `mark(step, out)`. It writes a key line carrying the current `held_` and no taps, but only when no line already names `step`. That needs `latest_`, the latest step any line names. `before_step` sets it when it writes, `after_step` sets it when `out` grew, and `closing` sets it to the current step. Marking the same step twice therefore writes one line, and a stopped writer writes nothing. The Recorder front end probably needs to forward these calls as well. Tests should pin three things: the full text has no duplicate key lines, a repeated mark adds exactly one line, and the saved copy parses to the marked last step.